The final CPU summary `printf` at the end of `main` wraps its arguments unevenly. The format string and `mixMs` share the first line, and the rest of the arguments spill onto a continuation line. It should be rewrapped so the call reads cleanly and matches the surrounding statements. Output must not change.

The closing report in `main` prints mixing time, decoding time, their ratio, and the share of play time. Right now the format string line also carries `mixMs`, and the continuation starts at `decodeMs`. That split puts the arguments in an odd place for someone matching them to the `%` specifiers. The earlier `printf` calls in the same block keep the format string on its own first line and put the arguments together on the continuation. I want this one to follow that pattern: format string alone, then `mixMs`, `decodeMs`, the guarded ratio, and the percentage on the next line.

This is whitespace only. The argument order, the `decodeMs > 0` guard that avoids dividing by zero, and the `seconds * 10.0` percentage expression all stay as they are, so the printed text is byte-for-byte the same. No other code has to change. A test only needs to confirm that the program's output is unchanged, and the build passing is enough evidence of that.